When the writer opens a database, it walks the system catalog with its own parsing code. That code decides which objects count as tables, which are user tables, and which columns are required. The reader already interprets the same catalog separately, so the two can drift apart and disagree about what a database contains. I want the writer to use the same catalog interpretation as the rest of the library. The table list, the user-table list and the required-column information it builds must stay the same, so that writing and reading always agree about a file.

Today `Writer::loadCatalog` opens MSysObjects with `WriterTable::read` and looks up the Id, ParentId, Name, Type and Flags columns by name, throwing if any is missing. It registers a `TableState` for `kCatalogPage` in `tables_` and iterates its rows by hand. For each row it keeps only Type 1. It records required columns from LvProp, skips rows with a null Id or Name, masks the Id to 24 bits to get the definition page, and counts a table as a user table when the Flags bits `0x80000002` are clear and ParentId equals `kTablesContainer`. All of this duplicates the catalog decoding the library probably already has for reading, which is where disagreement between the two sides would come from.

I want to read the catalog through the shared `Catalog::read` and loop over its entries. I will use `isTable()`, `definitionPage()`, `properties`, `name`, `isUserTable()` and `parentId`. `Catalog::read` takes a `shared_ptr<const Pages>`, but the writer owns its pages differently. I will pass an aliasing pointer with an empty owner, so nothing is freed when it goes away. That is fine because `objects` is local and does not outlive the call. I will leave a comment saying so.

Some details need checking. I skip entries whose id is 0, which roughly matches the old null-Id skip. The old code filled `required_` even for rows with a null Name; the shared entries may drop those. I still need to confirm that `isUserTable()` applies the same `0x80000002` flag test and that `Catalog::read` reports a catalog missing its columns as a damage error. The bigger effect is that `loadCatalog` no longer creates the `TableState` for `kCatalogPage` or sets its def name. Any later code that updates MSysObjects, such as table creation, has to obtain that state some other way, probably by loading it on demand like other tables. The existing `listed` check over `catalog_` stays as it is.

Tests should open a database with user tables, system tables and hidden tables. They should confirm that `catalog_`, `userTables_` and the required-column map match what the reader reports. Creating a new table after `loadCatalog` should still update the catalog correctly, and a catalog with missing columns should still fail cleanly.